Every timestamp frame in a capture log is remembered in memory for as long as the log is open, so memory grows with the file. Reception times should still come out right, including when one timestamp frame covers many later frames, without keeping that per-stamp record.

Right now, when `CaptureReader` meets a timestamp frame, it calls `CaptureLogIndex::Stamp` with the frame's offset and length. That calls `CaptureLogOrigin::AddStamp`, which pushes the pair onto `stamps_` and returns a 1-based number. That number goes into `FileFrameRef::stamp`, and `AppendStamp` looks it up in `stamps_` when a line is drawn. The vector only ever grows. Instead, the index will keep just the last stamp's offset, and each frame ref will hold the distance back from its own offset to that stamp. Zero still means "use `first_rx_time_`". I store a distance rather than the absolute offset because `stamp` is a `uint32_t` and offsets are 64-bit. Whether a gap can exceed that width still needs a look where `Frame` fills the ref.

Since the stamp's length is no longer stored, the origin has to find the stamp frame's closing FEND again. It reads forward in short steps from the stamp's start and stops at the first FEND, reading no further than the frame that refers to it, because other frames can lie in between. If no FEND turns up before that point, or the distance is larger than the frame's offset, the result is "the file has changed". The test should pin down one text stamp followed by two stamp-less captures, with every one of their lines carrying that stamp.